Main_form's settings (email, password, callsign, port and version) are plain public members. Tests read them directly and sometimes overwrite them, so nothing stops code from changing the running configuration without going through loading, the settings window or saving. The form's settings should be readable as one snapshot and changeable only through the normal paths. The tests for settings-file trouble (failed save, unreadable file, folder without a short name) must keep checking the same values that way.

Today these tests check the form's fields directly. After a failed save they expect form.email to hold the new address. After a file that cannot be read they expect form.HostPortNumber to be "2333", the first-run value. After a wide-name folder load they expect form.email to be "op@example.org". Reading the fields is harmless in itself. The problem is that the same public fields let other tests assign email, password and callsign directly, which skips the paths the program really uses. Once the fields move behind the form, every direct read in the test suite has to change with them.

I am going with one read-only accessor that returns the current settings as a whole. A getter per field would widen the form's interface for no gain, and a friend declaration for the tests would keep the coupling I want to remove. Writes go through the real paths instead: a rig helper that loads given values, and a save that takes what the settings window holds. That part of the work lives in the other test files and in the form itself. In this file only the reads change.

The expectations themselves stay exactly the same. A failed save still applies the new email and binds port 2400 before the error box appears. An unreadable file still runs on the first-run port "2333" and never overwrites the password. A folder reached only by its wide name still loads the email and saves with a result of 0. The tests should keep pinning these values through the snapshot, so that a later refactor of the form cannot quietly change what is in force after each failure.